The payment benchmark's comments around the floor measurement are wrong. The doc comment on FloorSeconds names a client-count constant that does not exist and says connections are made beforehand, when the timing includes them. The SQLite round count also sits apart from the comment that explains it. Comments and layout should match what the code does, so readers trust the bounds.

The comment on the rounds says SQLite's figure only takes part in the first rounds, but kSqliteRounds is declared after the floor constants. Someone reading the rounds comment has to hunt for it. I will move it directly under kRounds. The floor comment says "64 x 78", but kFloorPayments is kOrders / kWorkers, so I will state that the 64 is the client count, meaning kWorkers. FloorSeconds' comment refers to kFloorClients, a name that exists nowhere here. The floor uses kWorkers clients, so the comment should say kWorkers x kFloorPayments. It also claims connections are made beforehand, but the measured seconds include connecting. I will say "its connections included" so that nobody compares it against kFloorBound assuming pure payment time.

The file probably uses std::chrono for timing without including <chrono> itself. It likely compiles today only through another header. I will add the include explicitly rather than rely on that. No behaviour changes, so there is nothing new for a test to pin. The build and the existing bound checks should still pass as before.